The command-line tool has no way to show which 16 colours a palette file or an indexed picture provides. Users want an `orvandel-cli palette FILE` command that prints them, or writes them out as a RIFF wallpalette.pal. When the file cannot serve as a palette, the failure should be explained clearly and actionably.

The message texts file already builds reasons such as TooFewColours and BadTextPalette for palettes that fail to read. It has nothing for the cases a new palette command meets. The first is a file that is neither a palette nor a picture. The second is a picture whose colour table is shorter than 16. The third is a picture with no colour table at all, such as a truecolour image. The palette reader probably picks among these, and RunPalette prints its reason after the file name. So each text has to read naturally after "'path': ".

I am putting the three texts here, beside the existing ones, and not as inline strings, so the wording stays in one place. The not-a-palette-or-picture text wraps the picture decoder's own reason and names the accepted formats. The colour count needs a singular/plural choice, "1 colour" against "2 colours". The bit depth goes into the no-table text. Tests should fix the exact wording, including the example "colour table of 2 colours; 16 are needed" and the singular form.